When an ADIF log leaves out <EOR>, the scanner splits contacts only at a second CALL. Any other repeated field is dropped. So a grid square, band, MY_GRIDSQUARE or STATION_CALLSIGN that starts the next contact before its CALL gets lost or attached to the wrong contact. Contacts without <EOR> should split wherever a contact that already has its CALL meets a field a second time, so each contact keeps its own data.

Today, in AdifScanner::Next, a field already in `held` is ignored unless it is CALL. A repeated CALL sets Pos back to the tag and returns the record. So in "GRIDSQUARE FN42 CALL K1ABC GRIDSQUARE JO62 CALL DL1XYZ", JO62 is thrown away. In logs where each line begins with MY_GRIDSQUARE and STATION_CALLSIGN, the second line's values are dropped too. The real signal is that a contact is complete once it has its CALL. After that, any field it already holds must belong to the next contact. So the split condition should test whether `held` has the CALL bit, not whether the current field is CALL. Splitting on every repeated field would break the case with no CALL yet. A run of one field without a CALL should stay one record that keeps its first value. The same goes for headers, which never see a CALL.

The header comment needs rewording to match. In the tests, the expected output of the existing "comes again" row changes. New rows should cover a grid square after CALL, per-record MY_GRIDSQUARE and STATION_CALLSIGN, repeats before CALL, and header repeats. The hostile test with a million GRIDSQUAREs then gives two contacts instead of one, and its expected counts must change to match.